Updating the window after a small change to the frame costs as much as redrawing the whole picture: every update visits every picture pixel, even when only a few frame pixels changed. This matters most when the window surface is written straight through the windowing system rather than through a 3D renderer, because then each update is paid for directly on the CPU. Updates should cost roughly in proportion to the changed area, and the pixels drawn and the window region refreshed must stay exactly what they are today, including when the picture extends past the window's edges.

Today `WindowView::Show` works out the picture-to-frame column and row mappings in `source_x_` and `source_y_`, optionally fills the surface black when `everything` is set, and then calls `Draw` with the changed frame box given as inclusive bounds `x0`–`x1` and `y0`–`y1`. `Draw` loops over all `placed_.h` rows and all `placed_.w` columns. For every pixel it looks up the source index and skips it if that index falls outside the box or the target position falls outside the surface. Only after drawing does `Show` find the picture rectangle that covers the box, by walking `left`, `right`, `top` and `bottom` inward, and it uses that rectangle only to tell SDL which part of the window to refresh.

That is where the cost comes from. The rectangle that decides what gets refreshed is the same one that decides which pixels actually get written, but `Draw` never sees it. So a one-cell change still runs the full double loop with four comparisons per pixel. With framebuffer acceleration turned off, which the startup code is about to do with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", that wasted scan is a direct CPU cost on every update.

My plan is to compute the picture rectangle before drawing and pass it to `Draw` as an `SDL_Rect` in picture coordinates. `Draw` then clips that rectangle once against the surface. It takes the larger of `area.x` and `-placed_.x` and the smaller of `area.x + area.w` and `target->w - placed_.x`, and does the same for rows. After that it iterates only inside those bounds, with no per-pixel checks. I could have kept the frame-box signature and done the inward walk inside `Draw`, but `Show` needs the same rectangle for `SDL_UpdateWindowSurfaceRects`, so computing it once and sharing it is simpler. The refresh rectangle becomes `area` offset by `placed_`. The `everything` path keeps filling black first and still calls `SDL_UpdateWindowSurface`, but it now goes through an if/else rather than an early return. I'll also add `placed_.x * bytes_per_pixel` to the row pointer once per row, so the inner loop only adds `x`. While I'm in the 3-byte branch, I'll pull the byte-order shift into a named local so the expression is easier to read. The behaviour there stays the same.

Edge cases need care. The picture can sit partly off the surface when `placed_` is negative or larger than the window. The clip bounds must reproduce exactly what the old per-pixel tests allowed, and they must never index `source_x_` or `source_y_` outside `[0, width)` and `[0, height)`. Since `area` comes from indices into those vectors, clipping can only shrink it. When downscaling, a changed frame column may map to no picture column, leaving `right` below `left`. The width then goes to zero or below, and the loops simply don't run. The refresh call gets the same rectangle it gets today, so that behaviour doesn't change. In the `everything` case the box should cover the whole frame, so `area` should cover the whole picture. I still want to confirm that the caller passes full bounds there.

Beyond this file, the header's private `Draw` declaration and its comment have to change to the new signature. The comment should say the area is in picture coordinates.

A test should pin down three things. Rendering a small changed box must give a surface identical to the old full-scan result. Pixels outside the mapped rectangle must stay untouched. And with the picture offset so that it overhangs each edge of the surface, nothing may be written outside the surface and every visible pixel in the area must be drawn. The whole-window path should still clear to black and redraw the full picture, and the refreshed rectangle should equal `area` offset by `placed_`.